The print windows' tests still reach controls and windows through loose constants and string names. These are kPrintOptionsForm, kPrintPreviewForm, kHorizontalBar, kVerticalBar and kPreviewPicture, plus helpers like MarginBox and MarginSpin. Names of this kind are not checked against what the form actually declares, so a renamed or misspelt control only fails at run time, if at all. The form code is moving to typed control identifiers grouped per window. The tests should name the options dialog and the preview window, and their controls, the same way, so that the compiler catches mismatches.

Today the running-program test for the print windows finds the options dialog with Window(kPrintOptionsForm) and the preview with Window(kPrintPreviewForm). Inside the preview it looks up the scroll bars and the page picture by kHorizontalBar, kVerticalBar and kPreviewPicture. It reads the horizontal bar's model state through forms.Get(kPrintPreviewForm).Control(kHorizontalBar). All of these are free-standing names with no tie to the form's own declaration of its controls. That is the weakness: nothing stops a test from passing a name the form never defined.

The form side now declares per-window namespaces: frmPrintOptions with controls such as radTitleLeft, chkLeft and txtMargin[], and frmPrintPreview with HScrollBar, VScrollBar and picPrintPreview. Each has a kWindow for the window itself. Form APIs take a Control rather than a string_view, and a window-level control is recognised with IsWindow(). I'll switch this test to those identifiers so it speaks the same vocabulary as the forms. The state accessor on a Form also changes. Where the test used Control(name) to get the ControlState, the typed API calls it State(control), so the bar lookup becomes forms.Get(frmPrintPreview::kWindow).State(frmPrintPreview::HScrollBar).

I could keep thin alias constants so the tests don't change, but that keeps the untyped path alive and hides drift. Direct use is better. The string-based In(preview, name) helper still takes names here. The D/ClickIn helpers still take string_view and are left as they are. So the preview lookups presumably convert a Control to its name, since the desktop test elsewhere calls .Name() explicitly on margin controls. I need to check that In accepts a Control, or an implicit conversion exists, before relying on it.

The same substitution has to happen in the desktop print test, the unit-level print-window test and the options dialog builder. In the builder, Frame and the Names array take Control instead of strings. The assertions themselves stay put. The page is still 816 by 1056, the vertical bar width is still 255/15, and the horizontal bar is still 534 - 17 wide after the resize. The scroll bar's maximum, pageStep and singleStep must still match the model's Max, LargeChange and SmallChange. That match is what proves the typed lookup reaches the same state as before.